The golf screen header and several neighbouring sources use four-space indentation and hand-aligned trailing comments. The rest of the code is meant to use two-space indentation with comments aligned the way the formatter aligns them. Because of the mismatch, running the formatter produces noisy whitespace churn, and real edits get buried in unrelated diffs. These files should be brought into line with the expected style: two-space indentation, formatter-consistent comment alignment, and alphabetically ordered includes. Nothing about how the game behaves should change.

Today the header declares GolfPictures, GolfButtons, GolfPanel and GolfScreen with four-space member indentation. Many members carry trailing comments padded out to a far column by hand, such as the run of comments on view, viewValid, viewMode, viewBall and composed, or the ones on prompt and scoreboardDue. The same pattern shows up in the select screen's SelectPictures and SelectState, in the golf screen source's function bodies, and in the autoplay tool's helpers. The golf source also lists game/shell/pacing.h before game/shell/display.h, which is out of alphabetical order.

The goal is purely cosmetic. Any formatter run over these files would rewrite them, so each real change to them would carry a screenful of whitespace edits. I want the files in the shape the formatter already produces, so that later diffs stay small and review stays focused.

I could hand-edit just the indentation and keep the wide comment columns. But the formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run, and each run is aligned to its own longest line. Hand alignment would just drift back the next time the formatter runs. So I let the formatter's rules decide. In GolfPanel, for example, open and clubsShown form one aligned pair, groupListOpen and spinListOpen carry no comment, and grid and infoLine then form a separate, narrower pair. In GolfScreen, the comment on figure and the one on scoreboardDue each stand alone after an uncommented line, so they sit two spaces after their member instead of far out to the right. Continuation lines also shift: the wrapped arguments of BuildHoleFromCourse in LoadFromCourse re-align under the opening parenthesis once the statement moves left by two columns.

The edge cases are about making sure nothing but whitespace and include order moves. Member order, types and array bounds such as kLiePictures, kClubGroups, kSpinChoices, kHoleBoxes, kMaxPlayers, kLevelRows and kLevelColumns must stay exactly as they are. Otherwise the struct layouts, and anything that reads or writes them, would change. Comment text must stay word for word, including quoted strings like " Yes / No " and "Game Saved". Reordering the two shell includes is only harmless if neither header depends on being included after the other. I expect they are self-contained, but I'll confirm that the source still compiles after the swap.

The work isn't limited to this header. Its companion source, the select screen header and the autoplay tool get the same treatment, and other files probably still use four spaces and will need the same pass. Since the whole point is to stop churn, I'll look for any remaining files in the old style and format them together rather than leave a mixed tree behind.

No behavioural test is needed, because nothing executes differently. What has to hold is that the project builds cleanly and the existing tests and autoplay runs behave exactly as before. Ideally the compiled objects come out identical apart from debug line information. A formatter check over the touched files should report no remaining differences, which pins down that the result is stable and won't be rewritten again.